When the decoder is held seconds behind the microphone and the person leaves for another application, or the dictation's countdown runs out, the words said between the first phrase's end and that moment can go missing. This happens when the first phrase's final is posted before the stop but handled after it. A tap on Stop in the same situation keeps those words, because one more task hears what came between. Leaving and timing out should give the same transcript as the Stop button: every word before the stop, exactly once. The microphone and its tap should also be let go afterwards.

Today, when a task's final is handled after the person stopped, `handleRecognitionResult` checks whether audio is left between where that task stopped hearing and the end of the capture. It takes `endedRequest` from `recognitionRequest` and tests `endedRequest->endPosition() < capture_->endPosition()` with the capture closed. If that holds, one more task hears the rest, up to the stop. For a button stop this works, and the existing test pins it down both ways round.

A leaving goes through `stopRunForLeaving(releaseTask)`. That path removes the tap, moves the task into `endingTask_` so its text still arrives, and resets `recognitionRequest`. So when the final lands, `endedRequest` is null, `restBeforeStop` is false, and the audio between the phrase's end and the leaving is never heard. When the time runs out, `timeLeft <= 0` with `isStopped` false, and nothing closes the capture. So `restBeforeStop` is false again, `continues` is false, and the rest is dropped the same way.

I keep the released task's request instead of dropping it, in an `endingRequest_` beside `endingTask_`. `handleRecognitionResult` then takes whichever of the two requests exists. I could instead leave `recognitionRequest` in place on leaving. But then the loop would look as if it still had a live request after it has let go of the fields, so a separate field is the cleaner choice. For the time-out, I close the capture when the final is handled with `timeLeft <= 0` and not stopped, so its audio ends where the last task ended, as at a stop. The engine stop condition also has to fire once the capture is closed, even if the run continues into the catch-up task. Otherwise the microphone keeps running behind a task that only reads recorded audio.

Some edge cases follow from this. When the ended task was a released one, the catch-up task started from `startRecordingLoop1/2` lands in `recognitionTask` and `recognitionRequest`. For a leaving, those must move back into `endingTask_` and `endingRequest_`, so the screen is still held as the ended one was. The check that ends the run and releases the keeper must then require both `recognitionTask` and `endingTask_` to be empty. If it does not, the screen can go while its last task is still talking. `appendRunningTaskForQuitting` clears the task fields, and it should clear `endingRequest_` too. Whether the engine-stop condition behaves correctly when `capture_` is null still needs a look.

In the test, the stop kinds become button, leaving and time running out, and each way carries whether the decoder is held and whether the final comes first. For a leaving, I resign active and drop the navigation and screen at once. I keep only a weak pointer and the transcript view, wait for the pointer to expire, and read the text. That shows the screen lives until its last task ends and that the text is complete. For the time-out, I set `timeLeft` to end before the stop. The wait becomes `!taskTextStillComing() && !isFinalStopped`, probably because a time-out does not set `isStopped`. I also assert the audio engine is not running and bus 0 has no tap. Each run calls `simulateBecomeActive` first, and the test calls it once more at the end, so it leaves the application active.

The test should pin down that every new way matches the kept-up transcript, with no words lost and none extra. It should also pin down that nothing of the microphone is left running.